The placement tests are organised by property rather than by window. Centring, link positions and Tab order each get their own test, so the program is started again and again, and the About and Feedback windows are opened several times, sometimes left open while another is shown. The Feedback window's check also skips hiding it when nothing in it takes the focus. I want the tests grouped by window: the splash and main window checked together, and the About and Feedback windows each opened once and checked for centring, link position and Tab order in one pass, then hidden.

Right now TestPlacement has four slots. everyWindowIsCentredWhenShown shows the splash ReadForm, then starts a RunningProgram and opens About and Feedback through AboutPro_Click and LikeIt_Click to compare centreOffset. linksStartAtTheirLeft starts another program to check that Label6 in About sits at twips(1170) and Label8 in Feedback at twips(1770 + 210). tabWalksTheMainWindowAndComesBack starts a third to walk Tab and Backtab through the main window and to check that Ctrl+Tab in BigText leaves the text unchanged. tabWalksTheSmallWindowsAndComesBack starts a fourth, opens both small windows up front, then re-shows and activates each in turn.

That means four program starts for what is really two scenarios, and each small window is opened in several places under slightly different conditions: in one test About is closed before Feedback opens, in another both are open at once. There is also a leak of state in the small-window loop. When a window has no focus widget, which the comment says is true of Feedback, the branch compares an empty focusChain and hits continue, so window->hide() is never reached and the window stays up until the program is torn down.

I'm regrouping by window instead of by property. splashAndMainWindow keeps the splash centring check, then starts the program once and does the main window's centring, the forward and backward Tab walks and the Ctrl+Tab check. aboutAndFeedbackWindows starts the program once and loops over a boolean: true opens About via AboutPro_Click, false opens Feedback via LikeIt_Click. For each it activates the window, waits until it is active, checks centreOffset, checks the link's x offset, and walks the focus chain. I'm not keeping the two-window list of the old loop because the windows are only created by their click handlers. Opening each inside the loop means only one small window is open at a time. The aboutForm pointer needs a static_cast to QWidget so the conditional expression has one type.

The focus branch becomes an if/else rather than continue, so both paths fall through to window->hide(). The link check maps straight to window instead of link->window(), which should give the same result as long as the label lives in that window, and the Tahoma comment moves next to it. For the backward walk I build the list from forward's reverse iterators skipping the first element and append PASS, which gives the same sequence as reversing, dropping the first and appending. With std::reverse gone, an <algorithm> include may no longer be needed; I'll check the includes at the top.

The edge to watch is activation order. Showing happens inside the click handlers now, so activateWindow plus qWaitForWindowActive must still succeed for a window that was just shown, and QApplication::focusWidget must reflect that window, not the main window; the existing QCOMPARE of start->window() against window pins that down. Since About is hidden before LikeIt_Click runs, Feedback becomes active without About competing for focus.

What the tests should pin down stays the same: each window centred when shown, the links at their layout positions regardless of caption font width, Tab cycling through the main window's fourteen named controls and back in reverse, Ctrl+Tab not inserting into BigText, and in each small window Tab visiting every focusable control and returning to the start, or no such control at all for Feedback. The difference is that each window is opened once per check pass and left hidden afterwards.